Every file and folder dialog in the desktop app opens wherever Qt or the platform defaults to, and it forgets where the user went last time. That includes the sync folder picker on this page and the pickers on the home, backup, settings and media screens. Picking a sync root, storage folder or file means navigating from scratch each time. The dialogs should open in the user's own folders and come back to the place the user last chose.

Here, systemFolderPicker builds a window-modal QFileDialog in Directory mode with ShowDirsOnly and never sets a starting directory, so it opens at the default location. The same gap exists in every other place the app opens a file or folder dialog. Some of those use the static getExistingDirectory or getOpenFileName helpers, and the rest build a QFileDialog and run it asynchronously. Fixing each site alone would scatter the logic, so I'm putting a shared helper in widgets/dialog_folders.h. It is keyed by a purpose: pickFolder, saveFile or openFiles. That way folder picks and file opens keep separate memories.

For a dialog built by hand, the dialog deletes itself on close, so the chosen path has to be caught when it is accepted. That is why I let startDialogInUserFolders both set the start folder and hook the acceptance. The static calls instead pass dialogStartFolder and then call rememberDialogChoice themselves. That helper should ignore an empty, cancelled result. A test should pin down that a remembered pickFolder path is used as the start folder next time. It should also check that a cancel leaves the remembered path as it was, and that the first run falls back to a user folder.